The comments in the native/action source point readers to natives.h for the natives table. The header now lives under the evaluator directory, so that bare name is misleading or ambiguous. The comments should give the header's real path so readers can find the table that slot numbers index.

The file-level comment describes word 1 of a native or action cell as a slot number into the natives table or into the 62 action slots. The comment above kSlots (120) and kDefined (107) in namespace native also refers to the natives table's slot numbers. Both comments name the header only as natives.h. The header sits under evaluator/, and a bare filename there probably sends readers searching. That matters because these slot numbers are part of the saved form of native! values, and anyone checking compatibility has to find the table quickly.

The fix is to write evaluator/natives.h in both places. I am not moving the header or adding an include alias, because the problem is only in the documentation. Nothing compiles differently, so no test applies. I should still search other files for bare natives.h mentions and make them consistent. I should also confirm the header really is at evaluator/natives.h before writing that path.